The reference generator of random systems only makes three-equation systems of twelve field texts, while the tool now accepts lines of n(n+1) fields for n from 2 to 9. Tests built on the generator therefore never exercise the other sizes. I want it to produce random systems of any size in that range, of every kind, including near-singular ones. The three-equation systems must stay exactly as they are today for a given seed, so that existing seeds and recorded expectations keep their meaning.

Today SystemGenerator::Next(kind) fills a RandomSystem with a comma separator and twelve texts. For kStudent each text is a two-decimal number between -9.99 and 9.99. For kNearSingular it builds a fixed 3×4 array of hundredths. The first two rows are drawn per column. Then it draws whether the second row is a multiple of the first and a factor between -3 and 3. The third row becomes the sum of the first two, and every derived entry gets a jitter of up to two units. Everything is sized for three equations, down to the index 4*i+j.

I plan to add an overload Next(kind, n) that returns fields in a vector resized to n(n+1). The old Next(kind) will call it with n = 3 and move the texts into its fixed array. Keeping two separate generators would risk them drifting apart. What matters is that the sequence of raw draws for n = 3 stays identical. So the near-singular loop keeps column-major order: for each column, rows 0 to n−2 are drawn. The choice flag and factor follow. Then, per column, the optional multiple jitter comes before the last-row jitter. For n = 3 that is exactly the old order.

Sizes other than 3 need thought. For n > 3 the middle rows are just random, and the last row is still the sum of the first two, so the system stays close to singular. For n = 2 there is no third row to make a sum, so the second row becomes either factor times the first or the first itself, plus jitter. Either way it is a near multiple. The flag and factor are still drawn, so the draw count stays regular. The other kinds, kWideRange and below, also need a check that they fill f by iterating over it and not by fixed indices.

Tests should pin down four things. Next(kind) and Next(kind, 3) must give equal texts from the same seed. The field count must be n(n+1) for every n from 2 to 9. In a near-singular system, the last row must be within two hundredths of the sum of the first two, or for n = 2 within two hundredths of a multiple of the first row. Finally, the separator must stay ",".